When a cam file is opened over a study that has typed but uncomputed or unsaved values in one of its windows, those values are lost without a word. Only the unsaved study is asked about. Before that study question, opening a cam should ask about typed work, with Cancel as the default. Every other command that closes the study should ask the same way.

Right now OuvreCameDeType calls AccepteAbandonEtude, which only offers to save a computed study. A value typed into the data window of a new cam, or retyped into the results, never triggers a question. After a successful compute, the function clears Etat.DonneesASauver itself and calls FermeFenetres. That call asks again in name only: the cleared flag makes it pass. I would rather not rely on clearing a flag to skip a question. The new pair in Services makes the intent explicit. AccepteFermetureEtude asks about typed work first and then about the study. FermeFenetresAdmises closes without asking and clears the flags itself. I call the first before any computing and the second once the pair or cam has computed, so each question is asked once and only once.

The conjugate-oscillation branch and the plain-cam branch both need the same swap. Cancel on either question has to stop the whole open and leave the typed value and the study as they were. Answering OK on typed work in the results should still lead to the study question. The test table that runs every closing command pins this down. It checks the order of questions, 1500 before 818, checks that each is asked once, and checks whether the command goes on. A computed study with nothing retyped asks only about the study.